The window tests repeat the same boilerplate in nearly every test. They write an insertion-info file, start the app, show the window and drain the start-up messages. They also read list entries, captions, check states and text boxes by hand, and drive the shaft grid cell by cell. The preview pane's standalone test keeps its own private wait-until-idle loop and its own do-nothing dialog toolkit. This makes tests long and inconsistent, and the wait logic exists twice. The wanted outcome is that the shared window fixture offers these steps once, so that tests read as short, table-driven descriptions of what a user does and sees.

Today the window fixture provides Start, Find, Pick, Click, Type and TakeMessages, and a Workspace that writes DrawPath.txt with an optional hidden layer and clearance. Tests such as the start-up ones write the info file themselves, call Start, call showNormal and discard messages with TakeMessages. Each one does it slightly differently. The preview pane standalone test defines its own Settle loop. The loop processes events in 20 ms slices, checks pane_->Busy(), sleeps 2 ms and gives up after 5000 ms. That test also carries a NoDialogs toolkit, which duplicates what RecordingToolkit already does.

I want to move the Settle loop into the fixture as a free function taking a const PreviewPane*. Window tests that show a preview can then use it too, and the standalone test just forwards to test::Settle(pane_) and uses RecordingToolkit. Keeping the loop and the five-second limit exactly as they are avoids changing timing behaviour. It also means the fixture's source now includes the preview pane header, QElapsedTimer and QThread.

For starting, I'll add two variants. StartWithInfo writes the info file, starts, shows the window normally and asserts that no message appeared. Its default info is "A,2,3,1,.5,[L1]", which gives point (2,3), scale .5 and layer L1. StartThenLeaveInfo starts without a file and asserts the single "Insertion Info NOT Found, Using Defaults" message. It then writes the file so the next OK finds it. Both use ASSERT rather than EXPECT, so a broken start stops the test instead of cascading. A Messages alias for vector<string> makes these comparisons read cleanly, so TakeMessages returns it, and the start-up tests drop their local copy of the alias. WriteSettings loses its parameters because nothing seems to pass anything but HIDDEN and .015. I should still check the callers before narrowing it.

The read helpers are small. Entries collects a list's item texts, and returns empty if the list is missing. Caption returns a button's text with the '&' mnemonic stripped, or a group box's title, and records a failure otherwise. FrameOf gives the parent group box title, or "<no frame>". Checked, Enabled and Text wrap the obvious accessors. TabOf walks up the parents to the owning FeatureTab. FocusIn sends a FocusIn event with TabFocusReason, so tests can exercise focus-arrival handlers without real keyboard focus.

The bigger piece is Do, a tiny step language split on ';'. It supports "pick List N", "click Name" and "type Name rest", where an empty rest clears the box. "cell row col value" selects a cell in MSFlexGrid1, types the value into Text14 and presses Command18. Steps with no verb and name are skipped, and unknown verbs add a failure naming the step. Reading rest with getline after skipping whitespace keeps any spaces inside a typed value. It also lets an empty rest mean an empty box. Because I use stoi, a malformed number throws, which surfaces loudly enough in a test. The header needs sstream for the istringstream use, and it gains Cli and SettingsText conveniences alongside.

Tests should pin down that StartWithInfo really consumes the file and leaves no messages. They should also check that Escape and Cancel still minimise without ending. Table-driven start-up rows should cover a good file, a missing file and a malformed file, along with the messages, titles and state each one leaves. In the pane test, the merged case should show that a message, or a tab that draws nothing, replaces the drawing.